The lobby's debug log carries lines that don't belong there. The search writes a found-server count, the ping measurement writes its proposal, the server writes a stop line, and the address window and sound start-up write their own notes. The "Selected IP Address" line also comes from several places: replier setup, the address window, and the test program. The log should be quiet about all of these. The address line should appear once, when the replier's socket is made, and a machine with no socket should write none.

Right now `InitReplier` decides the address line itself. When `gAddressChoices` is non-empty it logs that the address window will ask; otherwise it calls `logSelectedAddress`. The test `main` calls it again before `startReplier`, so the line is tied to choosing the address, not to the replier existing. I want the one call inside `startReplier`, right after the socket is created and before the broadcast `setsockopt` line. An early return on a failed socket then also means no address line. The window path still calls `logSelectedAddress` after the user picks, but it drops its own "chosen/cancelled" text. I'll leave a comment there saying the replier announced no address yet. `InitReplier` keeps only a comment about when the address gets settled. I'm also dropping the search-count and ping-proposal `debugLog` calls.

Tests should check these points. When `startReplier` fails because no descriptor is free, the log has "Unable to create network responder socket" and no "Selected IP Address". On success, the address line comes immediately before the `setsockopt(replier_sockfd` line. After the search's broadcast option, only replier lines follow. The lobby start writes nothing between "Loading player data" and "Starting network". Stopping the server adds no log lines.